The book-logic tests are split into many small slots that each cover only part of one subject. The recent-files list and its captions sit in two slots, and the stored window layout is split between a defaults-and-junk slot and a closing-states slot. The database tests likewise check a book without a pages table in its own slot, apart from the loop over book schemas. I want each subject checked in one place, so that a reader sees the whole behaviour of the recent list or the stored layout together. Every existing assertion must be kept.

Today `promote` walks a table of (list before, book opened, list after) cases and checks what `book::readRecentTags` reads back on the next start. `captionsShowBothEnds` then checks `book::recentCaption` on its own: a long path keeps both ends around " ... ", and a short path appears twice. Both describe the recent list, so I'll make them one `recentList` slot, with the caption checks after the loop. The one caption comment becomes one that covers both cases.

The layout pair is the trickier merge. `storedLayoutDefaultsAndJunk` sets up a `test::TestEnv env` at the top of the slot. `closingStates` builds a new `test::TestEnv env` inside each loop iteration, writes Width 12000 and WindowState 0, and calls `app::writeStoredLayout`. If I move that loop into the same slot unchanged, the inner `env` hides the outer one. That compiles, but it is confusing, so I'll rename the loop's environment to `closing`. I won't reuse the outer `env`. Each closing case has to start from the same stored 12000 and 0: a normal window writes its own width, a maximised one keeps the stored width, and a minimised one writes nothing. Any writes left over from earlier code or earlier iterations would spoil that, so a fresh environment per iteration stays.

In the database tests, the standalone no-pages slot creates a file with only a books table and expects `OpenResult::PagesFailed`, a session that is not open, and nothing left held. That fits the record-schema loop, which already creates one file per case. Inside that loop I'll open a `book::ReadingSession` and tie the PagesFailed result to whether the case's schema mentions "TABLE pages". I also check `isOpen()` is false for every case. This only keeps the old guarantee if the loop's cases still include a schema without a pages table, which I need to confirm. The session must also let go of the file before the loop's existing read-only `db::Connection` attempt, so that check keeps its meaning.

The tests should pin down exactly what they did before. That means the recent-list promotion and captions, the junk-to-defaults fallback with WindowState 1 never used, the three closing states, and, per schema, the PagesFailed outcome, a closed session and nothing held.